A connection built the normal way never gets a trusted certificate store. The plain constructor hands an empty factory to the test-oriented one, so the store pointer stays null, even though the header says the store is built with the machine's security level. As a result, secured connections never check server certificates against the store, and the certificate policy is never consulted. A connection should always open the store at the machine's security level. Certificates the store does not trust should go to the connection's policy, which asks at the console when the policy is interactive.

Today the three-argument constructor delegates to the four-argument one with a default-constructed TrustFactory. That is an empty std::function, so the `if (makeTrust)` guard skips building anything and `_certificateStore` stays null in production. Only tests that pass a factory ever get a store. The `CertificateTrust` interface and the factory exist only to allow that injection. They also force the connection to expose `decideCertificate`, which takes an already-printed certificate text.

I want to drop the injection path instead of fixing the default factory. One constructor that always builds the real store leaves no way to end up with a null store by accident. The store's type becomes the concrete store class, created from `SecuritySettings::getInstance().getSecurityLevel()`, and its errors simply propagate out of the constructor, as the updated header comment says. The store's question about an untrusted certificate comes back through a lambda that captures `this`. The lambda calls a static `_validateCert(expired, certificate, connection)`, which prints the certificate into a string block and hands it to `decideUntrustedCertificate` along with the connection's `_sslPolicy` and `_console`. Capturing `this` works because the connection cannot be copied and the store it owns dies with it. Whether a move could ever leave the pointer dangling still needs a look.

The header has to lose `<functional>`, the interface, the factory alias and the second constructor, and it needs forward declarations for the certificate and store classes. Any tests that relied on the factory must be reworked. A test should show that a normally built connection sends an untrusted certificate to the policy, with the printed block as the text and the expired flag passed through unchanged.